The keying test for register 939 is harder to read than it needs to be. Each case spells out whether the device should still be keyed after the elapsed time, but that flag always just says whether any count is left, so a case could contradict itself. The test also checks the "keying-speed" control command, which is a different behaviour from counting down, so a failure there would be reported under the wrong name. I want the test trimmed to what it claims: writing 939 keys the device, and the count runs down at the keying speed, carrying fractions across uneven steps.

Right now RegisterNineThirtyNineCountsDownWhileKeyed builds a table of cases, each with a speed, a written value, an elapsed time in milliseconds, the expected remaining count and a separate expected keyed flag. For each case it sets the keying speed, writes 939, checks that the exchange reports keyed exactly when the written value is non-zero, then elapses time in 7 ms steps, with the last step shortened, and compares both the readback of 939 and device().keyed() against the table. After the loop it checks the "keyed?" replies and then exercises "keying-speed 0" and "keying-speed x".

The keyed column is redundant: in every case it is true exactly when left is non-zero (2850, 10 and 3000 keyed; 0 and 0 not keyed; 7 keyed). That matches the rule the comment states, that reaching zero ends keying, so I can derive the expectation as c.left != 0 and drop the column. That removes the chance of someone adding a case where the two disagree by mistake. The separate ms constant only serves one multiplication, so I inline the 1000000 factor and rename elapsedMs to ms, which lets the case list fit more compactly. The intermediate Exchange variable for the write is used once, so I fold it into the EXPECT_EQ.

I am moving the description of the stepping into the comment above the test: speed is in units per second, steps are uneven and fractions carry over. The edge cases the table already pins down stay: speed 100 over 1500 ms leaves 2850; speed 10000 leaves 10 at 299 ms and 0 at 300 ms, the boundary where keying ends; speed 0 holds 3000; writing 0 never keys; and speed 3 over 1000 ms leaves 7, which only works if sub-unit fractions accumulate across the 7 ms steps rather than being dropped each time.

The "keying-speed" assertions do not belong under a test named for register 939 counting down, so I take them out here. Before doing that I need to check that the control command, including the "ok" reply, the keyingSpeed() getter reading back 0, and the "error: " prefix for a bad argument, is covered by a control-command test; if it is not, it should get one so that coverage is not lost. The "keyed?" checks after the loop stay, since they report the keyed state this test is about.